The RST preset, the save key and the protocol switch travel through the code as bare integers, like 0, 1 and 2. Tests and callers have to remember that 1 means 599 and 2 means no preset. The same holds for the plus shortcut in the input line. Give these settings meaningful types so a wrong value cannot be passed by accident, and so tests read as what they mean.

At present plusKürzel takes an int rstModus and switches on it: 0 prefixes "59", 1 prefixes "599", and anything else returns the padded number alone. Settings::rst, loggen and protokoll return raw zahl() values, and the window compares f.RST and f.loggen against literals to tick menu options. Nothing stops a caller from passing 5 or confusing the parameters. I am introducing an RstVorgabe enum with R59, R599 and Keine, a Speichertaste with Enter and F12, and bools for protocol and the flag fields. Settings maps the stored integers onto them. Unknown RST values such as 7 become Keine, which matches the old default branch. Setters cast back to int, so the ini format stays the same. That only holds if the enum's underlying values keep 0, 1 and 2 in that order, so I need to check how it is declared.

In plusKürzel I factor the prefix into a small rstText helper that returns an empty string for Keine, so the concatenation is uniform. In this test the mode ints become enum values with the same expected strings, so behaviour is pinned unchanged: "+7" gives "599007", "59007" and "007", "+" gives "5900", and a plain call sign passes through. The failure message now prints the preset cast to int.